The startup benchmark compares how long volutra takes to get its first frame on screen against a minimal Qt Widgets program. It reports only wall-clock time. On a shared or busy machine that number jumps around with the load, so one run's ratio can't be trusted against another's, and a real regression is hard to tell from noise. The benchmark should also report how much processor time each program has used by the moment its picture appears, with medians and a ratio for both measures. That gives a figure that stays steady under load.

Right now `timeToPicture` forks the program and records a start time. It polls the screen with `shows` until the expected picture appears, then takes the elapsed wall-clock milliseconds. After that it sends SIGTERM, reaps the child, waits for the window to vanish, and sleeps 100 ms before returning the number. `main` does one warm-up of each program, then alternates volutra and the reference for `runs` iterations. It prints the median with the min and max for each, and the ratio of the medians. Wall time is the only measure. It includes time the child spends waiting for a CPU, so when the machine is shared, what we mostly measure is the neighbours' load.

To fix this I want the child's own processor time, read at the moment the picture is detected and before the kill. Several sources are possible. `getrusage(RUSAGE_CHILDREN)` or the rusage from `wait4` would only be available after the child exits. The SIGTERM shutdown path would then be counted too, which is not the startup I'm measuring. `/proc/<pid>/stat` gives utime and stime, but only in clock ticks, which are too coarse for starts of tens of milliseconds. `/proc/<pid>/task/<tid>/schedstat` has the scheduler's on-CPU time in nanoseconds as its first field, one file per thread. Qt starts helper threads, so I sum across every entry in the task directory, skipping `.` and `..`. That is the new `processorMs(pid)`. It is read while the process is still alive, right after the picture shows.

There are a few edge cases. If a schedstat file cannot be read, because the thread just exited or schedstat is unavailable, the extraction fails and that thread adds nothing. If the task directory won't open, the result is 0. That fails quietly, so a kernel without schedstat will show zero processor time and a ratio of 0/0. That is worth knowing but acceptable for a local tool. Threads that already exited before the read are missed, since their time is no longer listed under the task directory. Probably that's small for a startup. The value is read as a double, which parses the integer nanoseconds without trouble.

Because the function now returns two numbers, I'll give it a small `Start` struct carrying `wallMs` and `processorMs`. I take the wall time first and then read processor time, both before `kill`. The loop in `main` collects four vectors. The warm-up calls ignore the return value, so they need no change beyond still compiling.

The output changes shape. A `row` lambda prints each program's median wall time, its min and max, and its median processor time. The header line now carries the program path on the same line. The ratio line gives the wall ratio and the processor-time ratio. Anything that scrapes the old output, such as a script expecting the old "ratio" column layout, will probably need a look. `<dirent.h>` and `<fstream>` need including.

I'd check a few things in a test. The processor figure should be positive and no larger than wall time multiplied by the thread count. Running with an artificial load alongside should move the wall median noticeably while leaving the processor median roughly where it was. The per-thread sum should also match what `/proc/<pid>/stat` reports, to within tick resolution.